The speech controller and its tests reach the book, the page renderer, the chapters and the reading session through free-standing global accessors. The controller also registers itself with the session through a single speech slot. Because of this hidden global state, the controller cannot be given the reader it works for, and the tests cannot make the controller's dependencies plain. The controller should be built from an explicit reader object and hear about reader events as one listener among others. The speech tests should reach the book, renderer, session and saved reading state through that same reader.

Today SpeechController takes only a SpeechEngine. Everything else it reaches through globals. bookText() gives it the text to split into sentences, pageRenderer() gives the page it starts on and follows, and chapterMgr() backs chapterStartsIn and chapterEndAfter. appConfig() is used inside repaintView. The constructor calls readingSession().setSpeech(this) and the destructor clears that slot. That binds the controller to process-wide singletons and allows only one listener on the session. The tests inherit the same shape: pagingStarts, sentenceText and the individual cases all call pageRenderer(), bookText(), readingSession() and loadReadingState() directly.

I want a Reader object that owns the book, renderer, chapters, session and book list, and that exposes loading and saving the reading state. The controller should hold a reference to it. So the constructor becomes SpeechController(Reader&, SpeechEngine&). It stores reader_ and subscribes to reader_.events(), and the destructor unsubscribes. The existing cancel of the engine, done when the controller is still active, stays as it is.

Every global call inside the controller becomes a reader_ accessor: start, resume, tick, sleepAtChapterEnd, chapterStartsIn and chapterEndAfter. repaintView takes the AppConfig to use as a parameter instead of fetching one. I considered keeping the global accessors as thin wrappers around a single Reader instance. That would leave the hidden dependency exactly where it is, so I would rather pass the reader in and let construction show it.

Moving from setSpeech to subscribe changes how the controller learns the book is being left. The event that stops speech has to be delivered through the subscription. In PositionFollowsSpeechAndTheBookLeftStopsIt, calling session().leavingBook(book()) must still stop the controller with Reason::Reader and save the page holding the sentence being spoken. The order inside leavingBook probably still matters: the position has to be saved while the controller still knows its current sentence. I need to check that the subscriber is notified before the save. Unsubscribing in the destructor matters too. The PauseAndResume test builds a second controller, second(theReader(), late), while the fixture's first still exists, so both can be subscribed at once. A single-slot design would quietly lose one of them.

Beyond this file, the tests need a shared helper, probably a TestReader header providing theReader(), that returns the reader the fixture works on. The reading-state store tests, the bookshelf UI tests and the aloud fixture (which uses SpeechDispatcherEngine) all move to theReader() in the same way. The UI test alias for the window fixture currently named Reader collides with the new type, so it becomes ReaderWindow. The session code itself also needs the events source and a way to dispatch the stop to subscribers, which I still need to look at.

The tests should keep pinning down the same behaviour through the new paths. Speaking starts at the page's first sentence with no highlight until the voice is heard. Turning the page restarts speech there with exactly one cancel. Speech that stops being heard is given up once, with a message, and the highlight cleared. Leaving the book stops speech, and loadReadingState then restores the page that was being spoken. Pause before the engine is ready must still work for a second controller built on the same reader, which exercises having more than one subscriber.